The tests for the amount field's keystroke filter and its text-to-words conversion are heavier than they need to be. The filter test checks a separate character predicate alongside the filter itself. The conversion test repeats plain number-to-words cases that are probably covered by the conversion's own tests, spells out the over-limit message on every line, and uses a one-off struct for its table. I want these tests cut down to what the field itself promises, with failure output that says which input broke. The field's behaviour should stay the same.

Right now `KeepsOnlyTheFieldsCharacters` runs every code point up to 0x110001 through `SaringAngka`. For each one it checks that the result is either the same code or 0, depending on whether it is in the allowed set `\b0123456789,.?%-`. It also checks that `isAmountFieldChar` agrees, and that 0xFFFFFFFF is rejected. That second check ties the test to a predicate the field doesn't need to expose. Probably that predicate is going private or going away; I still need to look at the header to see whether anything else calls it. The filter's output is the real contract, so I'll keep only that assertion. I'll also move the code-point streaming onto it, so a failure still names the offending character.

The words test builds a `FieldCase` struct and loops with `SCOPED_TRACE`. Its cases include "1", "1,234", "0" and "-5", which only test number-to-words wording. That is not the field's job. What belongs here is what the field adds on top of the conversion. One thing is parsing with grouping and decimal separators, so "1,234.5" rounds to ...Lima. Another is "-0" collapsing to " Rupiah". A third is the over-limit message for large group runs, for a value that parses but exceeds the Amount range, and for an absurdly long negative. The last is empty output for text that isn't a complete number: "", "-", "5%", "1?". I'll drop "," and "abc" too. They are rejected for the same reason "-" and "5%" are, so they add nothing.

I'll hold "Melewati batas konversi Rupiah" in one `limit` constant and mark the 922337203685477.5808 case as a number beyond the range, because that is the subtle one. A `std::pair` array with structured bindings replaces the struct. For that I need `<utility>`, and `<string>` is already included. Streaming `<< text` gives the same per-case context that `SCOPED_TRACE` gave.

I'll also drop the "Test" suffix from both suite names, since the suite name already says what is tested. The separate check with `{".", ","}` parsing "1.234" stays as it is. It is the only thing pinning that separators come from the `NumberFormat` and are not hard-coded, so it must remain.